When two files share a long line that is larger than the input buffer, the resync after a difference reads that line again from its start just to find where it ends. Those bytes have already been compared. Each input byte should be read only once, so that large inputs cost one pass. The line's position, number and hash must stay the same as they are now.

Today `LineWindow::Reset` knows only where the next line starts. In `Extend`, when the input no longer holds that start, the window grows no whole lines and falls back to `AddLine`. That function builds a `LineReader` at the line's start and scans every byte again to find the line end. The walk has just compared those bytes and knows they hold no line feed. So I will give `Reset` a second position, `plain_until`, and keep it in the window. When no line is known yet, `plain_until` lies past the start, and the input has dropped the start, `Extend` will make `AddLine` read on from `plain_until` instead. Keeping the whole line in the input is not an option, because the line can be any length.

`AddLine` then needs a `from` argument, and three cases need care. First, a line read from later on counts as added even if the input ends right at `from`, since it already holds bytes. Second, it must not be hashed from the partial text. It goes to `unhashed_` and is hashed from its start only if `HashLines` asks for it. Third, when `plain_until` is at or before the start, nothing changes. Every caller of `Reset` has to pass the new position, which is probably where the byte comparison stopped; that still needs a look. A test should use a line longer than the buffer that differs late or ends at end of file. It should check the line boundaries, the line numbers and the later hash, and check that no byte before `plain_until` is read twice.